When the Python binding's run is given a whole number for `threads`, `seed`, `first` or `last` that does not fit in 64 bits, it fails before any option checking, with the binding layer's own argument error. The command line, given the same number as text, refuses it with its own clear message. Python should refuse the same thing in the same way: a ValueError carrying the command line's message, whatever the size of the number. Python code also needs to read the table's capacity from the module as `table_capacity`, so it does not have to hard-code the limit.

Today `runRows` declares `seed`, `threads`, `first` and `last` as `std::optional<std::int64_t>`. pybind11 has to fit each Python int into that type before my code runs. A value such as 2**70 therefore never reaches `optionsOf`, and Python gets pybind11's generic error about incompatible function arguments. This goes against what the `optionsOf` comment promises: that Python refuses what the command line refuses, with its message, as a ValueError. The cause is the C++ parameter type itself. Range checking by hand inside the binding would only copy the parser's rules and probably drift from its wording.

So I take the four numbers as `std::optional<py::int_>`, which accepts an int of any size, and turn each into its decimal text with `py::repr`. That text goes into the command-line arguments: `--threads`, `--seed` and `--rows`. `parseOptions` then reads them exactly as it reads a typed command line, and an oversized number gets the same message the command line gives. For this, `optionsOf` now takes the finished argument vector and no longer builds it from a `RunArguments`. The flags that stay fixed-size (`exact`, `chain`, trading days, results, quiet) still go through the existing `argumentsOf(RunArguments)`. I call it with the four numeric fields set to nullopt and append what it returns after the whole-number flags. I group the four big numbers in a small `WholeOptions` struct and add an `argumentsOf` overload for it.

The rows range needs care. The command line writes it as one `--rows FIRST-LAST` argument. If Python gives only `first`, I emit "FIRST-" with the upper end left open. If it gives only `last`, I emit "1-LAST", which matches "start from the first row". If both are missing, there is no `--rows` at all. I assume the existing `argumentsOf(RunArguments)` does something equivalent when it sees `first`/`last`; I should check that, to be sure the forms I emit mean the same thing to the parser as before. Negative or zero values simply become text such as "-3", and the parser refuses them as it would on the command line. The check in `optionsOf` that refuses a shard selecting no row is unchanged. The Python signature and argument names stay as they are, so existing callers see no difference for in-range values.

One alternative was to keep `int64_t` and catch the conversion failure, but pybind11 raises that failure before my function is entered. Another was to compare the number against the 64-bit limits in Python. Either way the message would be mine, not the parser's. Passing text through the parser keeps a single source of truth.

Separately, I expose `kTableCapacity` as the module attribute `table_capacity`, next to `steps_per_day`. That means including "engine/return_table.h", which is probably where the constant is defined; I should confirm that.

Tests should pin down the following. A seed, thread count, or row bound of 2**64 or larger raises ValueError with exactly the message the command line prints for the same text. `first` alone selects from that row to the end. `last` alone selects from row 1 to that row. Ordinary in-range runs give the same results as before. `table_capacity` equals the engine's constant.